Two test files each carry their own copy of a probe that checks whether the process-wide PKCS#11 access object's lock is free, using a helper thread and a time limit. The copies should become one shared check, so every test that asserts the lock is released uses identical logic.

Today one test file defines a file-local anotherThreadTakesTheLock(Pkcs11&). The web crypto core fixture has its own lockIsFree doing the same thing: a detached thread calls lock() and unlock(), then fulfils a shared promise, and the caller waits up to 10 seconds on the future. I am moving the probe into this shared test header, which already holds the test helpers for the software token and the access object. The file-local copy goes away, and lockIsFree becomes a one-line call to quellix::anotherThreadTakesTheLock(*pkcs11), so the header probably needs to declare the probe in that namespace. The header now needs chrono, future, memory and thread.

The promise is held in a shared_ptr, so a thread that stays blocked after the timeout never touches a destroyed promise. The 10-second limit only turns a lock left held into a failure instead of a hang. The lambda holds the library by reference, so the object still has to outlive a thread that blocks. Because the function is defined in a header, it probably needs to be inline, or it breaks the one-definition rule once two test sources include the header; I need to check that. I am doing the same cleanup for the Gui.bin dialog-script writer, which moves into dialog_dir.h. The existing lock-release assertions in both suites should pass unchanged.